The library reader walks the directory tree by trusting each node's child links and entry count and nothing else. A child link pointed at some other valid node, or at an offset inside a block, is followed as long as it stays in the file and is not revisited. An entry count changed by a stray write reads past the real entries into zeros or drops real ones, with no sign of damage. Every node already records its parent and the bytes its entries leave free, so the reader should check against these. On a mismatch it should record damage at the offending field with a clear reason.

Today `Walk` keeps a stack of links, each holding the node to read and the file offset of the link that led there. `ReadNode` refuses a node only when it lies outside the file, is cut short, was visited before, or holds an entry that fails to read. Beyond that it takes the left link at offset 4, the right link at 12 and the count at 20 as given. So a left link aimed at an unrelated data block, or a right link two bytes past a node, passes as long as it lands in the file. An entry count of 0 or 2 on a node that holds one entry silently skips or invents entries.

The file already holds what I need to catch this. Each node stores at offset 8 the node that links to it, and at 16 the bytes its entries leave free. I'll move `TLink` out of `Walk` so it can also carry the parent node, with -1 for the root, because the root is found from the fixed layout and has no parent to compare. `ReadNode` then takes the whole link. It rejects a node that is not on a block boundary before reading it. After reading, it rejects one whose parent field does not name the linking node. Both failures are reported at the link's offset, because the bad value lies there. A small `FailNode` helper keeps the "directory node N ..." wording in one place.

The two checks fail differently. A wrong parent or a misaligned link means I don't know what I'm reading, so the listing stops there. A free-space mismatch is different: the entries have already been parsed, and the left and right links are still plausible. I record the damage at the count field, node + 20, and still return the children so the subtrees get walked. The reason should read like "entry count 0 leaves 3040 bytes free, the node says …", so someone can see which side disagrees.

These checks change what valid input is. The deep-tree test builds its nodes by hand and never wrote a parent or a free-space value, so it would now fail on its second node. It has to write the previous node's offset at 8 (0 for the first) and 3072 − 32 − entrySize at 16.

New tests should pin down the following, for both ANSI and Unicode forms. A count set to 0 on node 2 is reported at Nodes[2] + 20 with the exact text, while uu_2 drops out and every other key is still listed. A count of 2 is reported at the same offset. A left link from node 1 to a data block is reported at Nodes[1] + 4 as not naming node 1 as parent, and the listing ends after uu_0 and uu_1. A right link to Nodes[4] + 2 is reported at Nodes[1] + 12 as not on a block boundary.